The spec-window tests for Wheels & Tires, Transmission, Body & Axle and Engine have grown heavy. Their header and per-test comments restate at length what the assertions already say. Some checks reach into the main window's command buttons or into which combo items are enabled, which is not what these windows' tests are about. Message-box checks compare title and prompt separately and sprawl over several lines. I want each test to check only its own window, with short comments and each message compared as one title-plus-prompt string, so the tests are quicker to read and break less when unrelated windows change.

Today the Wheels & Tires test opens with a four-line header and per-test comments that narrate what the racer sees: which end each frame describes, how an example gives way, how the weight offer behaves. The assertions under them already carry that detail: the Frame3D titles, the Pick values, QCOMPARE_SPECS, BoxCount. So the prose mostly repeats them. The same pattern runs through the Transmission, Body & Axle and Engine tests. I'll cut each comment down to the facts a reader needs to follow the test, and keep the ones that add something, such as why SpecsChanged is 0 after showing an example's name.

The bigger issue is coupling. frontDriveCarAsTheRacerSeesIt asserts that DefaultInstance<frmMain>'s Command1[5] is enabled. That is a fact about the main window, not about frmTires, and the other tests have similar ones: a Command1[1] caption check in Transmission, the ShowMain loop over Command1 in Body & Axle, and ItemEnabled checks on cmbSpecData[0] or [3]. If the main window's buttons change, these spec-window tests fail even though the spec window is fine. I'll drop those and leave a plain QVERIFY(w) that the window opened. The main window's button states probably belong in its own test, and I should check that they are covered there rather than just lost.

For message boxes, the tests compare LastBox().title and LastBox().prompt in two steps, with long string literals split awkwardly. I'd rather compare one string: title, a colon and space, then the prompt. The scene's LastSaid gives that for the last box, and it reads like what the racer actually sees. I'll confirm it joins with exactly ": " and returns a QString, since the expected strings have to be built with QString::fromStdString around the std::string concatenation with kRearSlick or tbl.MsgBeginnerNoSave.

One edge case matters. In weightChangeOffered the offer is Box(0), not the last box, because the "Vehicle Weight increased to 3005 lbs." notice follows it. LastSaid doesn't reach it, so there I'll build Box(0).title + ": " + Box(0).prompt by hand as a std::string, matching the same format. Box(0).style stays a separate check against mb::YesNo + mb::Question, since the joined string says nothing about buttons. Box(1) keeps its prompt-only comparison. BoxCount checks stay as they are. They are what prove that an unchanged value or Traction Factor asks nothing, and that the calculator button doesn't offer the weights.

I won't touch the logic of any test. TypeAndLeave sequences, the ans::No answers, QCOMPARE_SPECS expectations, and the SaveShot calls stay the same. The only changes are comment text, the dropped cross-window assertions, and the merged title/prompt comparisons. The wording inside the expected strings has to stay byte for byte the same, including the \r\r breaks and the double spaces in the Transmission range warning, or the tests stop checking the real text.

Afterward every test in these files should still pass against the current windows. Each should show that the message a racer sees, title and prompt together, is exactly the expected text, and that the number of boxes and the stored specs are unchanged. The reworded files should no longer depend on the main window's Command1 states or on combo item enablement.